The simulated amplifier stores a written EQ Q's tenths byte exactly as it arrives, yet replies read that byte as hundredths. A host that writes Q 2.5 therefore reads back 2.05, and the tests and docs treat this as a protocol quirk to work around. The amplifier should keep a written Q so that it reads back as exactly the value written (2, 5 reported as 2, 50). This should hold for live bands and for stored scenes, so apply/diff and preset round-trips compare Q exactly.

Right now WireEqBand copies the two bytes from EncodeQuality straight into qInteger and qFraction. The set handler in the virtual amplifier probably does the same with p[6] and p[7]. But AmpEqBand's fraction byte is what the reply block carries, and the host reads it as hundredths. So a written tenths value of 5 comes back as .05. SceneSettingsFromState already works around this. After calling WireEqBand it overwrites the Q with lround(eqFactor * 100) split into whole and hundredths. That shows the band is meant to hold hundredths. The write path should convert instead of leaking the raw bytes.

I'll add one helper, StoreWrittenQuality(band, whole, tenths). WireEqBand and the amplifier's EQ set handler will both call it, so the conversion lives in one place and is not duplicated. The helper computes whole*100 + tenths*10. If a host sends a tenths byte above 9, the extra carries into the whole part. The total is capped at 255*100 + 99 so the whole byte saturates rather than wrapping. The post-fix in SceneSettingsFromState stays, because it keeps Q values that are not on a tenth. Only its comment changes. The header comments on AmpEqBand and WireEqBand also need updating to drop the "stored as received" wording. Tests should check every Q from 0.5 to 9.0 in tenths. Each should read back bit-exactly, live and after saving and reading a scene, and be held as tenths*10 hundredths. The old 2.05 expectation becomes 2.5.